Log levels are passed around as bare integers: the runtime-level mapping table, the alarm code and the remote-config call sites all say things like 1, 2 or 7. Readers can't tell an error from a silent one. We want named, shared log levels used throughout, with behaviour unchanged.

Today kLevels maps each runtime level (6, 5, 3, 2) to three raw log levels, the last column being `plain`. Anything else falls back to kOtherLevel, which is 6. The callers' tests show what these numbers mean: 0 is error, 1 error-monitored and 2 error-silent; 3 is warning, 4 warning-monitored and 5 warning-silent; 6 is notice, 7 debug and 8 verbose. Nothing in the table says so. The alarm code already works around this with its own file-local kErrorLevel, kWarningLevel and kDebugLevel. That is the pattern I don't want to copy into every file, because the copies can drift apart.

So I will write the table and the fallback in terms of the shared kKLVLog* constants. I will also add a short comment naming the runtime levels, since 6/5/3/2 are a different scale. Every value has to stay exactly the same. The alarm constants go away, and the remote-config call sites and tests switch to the names. Tests should pin that runtime 6 and 5 still give the error and warning triples and that an unmapped runtime level still yields notice.